The mouse device keeps its own copy of lighting effect state: wave and comet positions, ripple palette, and sequence step and timing. The keyboard and base device share a lighting engine and its state. The mouse should use that same shared state and engine, so effects behave consistently and there is less duplicated logic.

Right now the mouse header declares its own lighting thread counters: wavePosition_, cometPosition_, a ripplePalette_ array sized by mouse::kLedCount, sequenceStep_ and sequenceStepStart_. It also has a private PlaySequenceStep that walks the sequence by hand. Meanwhile the base class now holds lightState_ and gives effect steps to the lighting engine through StepLighting and LightingInputs. So the mouse fields duplicate the engine's state. I will drop them, along with PlaySequenceStep, and read the mouse's part of lightState_ instead (lightState_.mouse.ripplePalette and sequenceStep). GenerateFrame stays as the one entry point and produces one frame of the effect's mode from the engine. I keep the state in the base rather than keeping mouse fields and mirroring them, because a mirror would be a second copy that could drift.

A few uses outside the header also have to move. HandleEventCode seeds the ripple palette with values modulo 192. ApplyProfileLighting resets the sequence step under lightingLock_. The lighting .cpp probably needs its sequence and comet logic rewritten against the engine, and that still needs a look. A test should pin down that a mode change restarts the sequence at step zero and that a ripple event fills every LED's palette entry.